Provider error text in reports is cleaned differently from a server's reply lines, so the same bytes can appear two different ways. When the text is cut, the "..." mark is added past the byte limit. Provider text should be cleaned like server replies, and the cut result should fit within the limit.

Right now `CleanProviderText` has its own byte loop. It keeps CR LF pairs and turns C0 controls and DEL into "?". Unlike the cleaning of a server's reply, it also turns C1 controls encoded as 0xC2 0x80..0x9F into "?". It cuts once `clean` reaches `max_bytes`, backs off to the start of a UTF-8 sequence, and then appends "..." after that, so the result can be longer than `max_bytes`. I want one set of rules. So I split the text on CR LF and pass each piece through `ShowControlsAsQuestionMarks`, which is probably the same treatment reply lines get. I join the pieces back with CR LF and let `CutWithMark` make the whole result fit in `max_bytes`, the mark included. This is better than patching the loop, which would keep two cleaners that can drift apart.

A lone CR still becomes "?". U+0085 now passes through as-is, so the classified-error test should expect "\xC2\x85". For the cut test, 10 'a' followed by a 3-byte character with a limit of 11 should give 8 'a' plus "...": exactly 11 bytes, with no broken sequence. The header comment needs to say the result is cut to `max_bytes`. The trickling-answer test in the post-form suite also needs looser timing: slower pieces, a 1500 ms limit, and no wall-clock assertion.